The "help manual" button in the About box hands the manual PDF to the desktop and then does nothing else. When the manual is missing from the program folder, or no program on the machine can open a PDF, the user sees nothing happen, or an error turns up somewhere they never look. Clicking the button should then show a warning inside the program. The warning names the manual file and says it cannot be opened. When the manual opens, nothing more should be shown. Either way the About box stays open.

Right now `TFAbout::AdvGlowButton26Click` passes `manual_path(program_dir_)` to `ui_.open_document` and ignores the outcome. The `Ui` interface says the outcome is the desktop's to report. `QtUi::open_document` is void and throws away the bool that `QDesktopServices::openUrl` returns. So the dialog never learns whether anything happened. The test confirms this: both clicks produce an OpenDocument record, whether or not the file exists.

I'll change `open_document` to return bool across `Ui`, `QtUi` and the scripted test double. The Qt version returns what `openUrl` returns. The `Ui` comment should say that false means the desktop has no way to open the file. What the started program does with the file is still not our concern, and we still don't wait for it. In the click handler I check `std::filesystem::is_regular_file` first, using the error_code overload so a bad path doesn't throw. The `||` short-circuits, so a missing file never reaches the desktop. I also don't want to depend on `openUrl` failing for a nonexistent path, because that behaviour varies. Either failure calls `ui_.warn` with the manual path, converted through `from_utf8`, followed by the Korean message. `warn` supplies the usual warning caption. This needs `platform/codepage.h` for `cp949`. Any other `Ui` implementations elsewhere probably need the new signature too; I still need to check for them.

The test should cover three cases. With no manual, there is no OpenDocument record and exactly one message box, with that text and the "주의" caption. With the manual present, there is exactly one OpenDocument record holding the UTF-8 path and nothing else. With the manual present but the scripted open answering false, there is an OpenDocument record followed by the same warning. After all three, the box is still visible.